A click or tool tip on the time axis has to find the record nearest the pointer. Over a whole mission this lookup is not measured in the core benchmarks. It should be timed at arbitrary points across the mission so that its cost per click stays visible and stays low.

Today TimeAxis::NearestRecord visits every run through ForEachRun and keeps the closest one. Its cost therefore grows with the number of runs in the mission, and it is paid on every click or tool tip. I am replacing it with a search per stretch in TimeWalk. I want a core benchmark beside BM_TimestampMilliseconds that builds a TimeAxis from MissionTimes() and queries random x values drawn across Extent(). I use random points rather than one fixed x, because a fixed point could land in a cheap spot such as the first stretch. The generator gets a fixed seed so runs can be compared. The unit is microseconds. Extent() is optional, so the benchmark assumes the mission has timed records. The file needs <random>.

Tests should pin down the behaviour the rewrite must keep. A tie, including a point exactly halfway between two records, goes to the earlier record. The nearest record can sit across a gap between stretches. The result is 0 when there are no timed records.